Reading a Content-Disposition or Content-Type field through QLContent gives back RFC 2231 parameters raw. A long file name sent in pieces shows up as several parameters such as "filename*0*" and "filename*1*", still percent-encoded and in their own charset. So a caller asking for "filename" gets nothing or gets garbage, while the part's own file name reads correctly. Long names we write ourselves do not read back either. Parameter lookups on a content field should give the one decoded value the sender meant, the same value the part's file name gives.

Today QLContent's BuildData splits a field into its value and its parameters and keeps each parameter under the name it arrived with. That is fine for plain parameters. An RFC 2231 parameter, though, is spread over names carrying a "*n" index and an optional trailing "*" for the extended form, with a charset'language' prefix on the first piece and percent escapes after. GetParameterCount, GetParameterName, GetParameterValue and FindParameterValue all see those raw names. That probably explains why part.GetFileName gets the name right but a caller reading the field directly does not. It also means our own writer, which already splits long values into pieces of whole characters, produces fields that QLContent cannot read back as one value.

I want the join and decode to happen once, in QLContent, after the parameters are parsed. Then every reader of a content field gets it, not only the file-name path. Each caller could repeat the part's file-name logic instead, but the harness's new content_filename check exists precisely to compare what the content fields give against what the part gives. Two separate implementations would drift apart. Where the part already has the decoding, I should probably share it rather than write it a second time.

The edge cases decide the rules. Pieces are ordered by their index, not by where they appear, and names compare without regard to case: "FILENAME*1" before "filename*0" still reads "long name in pieces.txt". Extended and plain pieces mix within one value. A plain quoted piece is taken as it is, while a starred piece is percent-decoded. The charset comes from the first piece, and the language tag is ignored. Bytes from every piece are gathered first and converted together, so a character whose bytes span pieces stays whole. An empty charset ('') falls back to the charset given to BuildData. When both a plain "filename" and "filename*" are present, only one parameter should remain, and it should be the extended one. A piece with no first piece, such as a lone "filename*1", is left exactly as it came, name and all. The joined value takes the place of its pieces in the parameter order, which I expect is the map's order. A plain parameter next to it, such as "size", stays where it is.

Nothing else should shift. GetValue still returns "attachment", the parameter count drops to the number of logical values, and plain parameters keep their values unchanged.

For tests I'll extend the existing long-value case so that text written in pieces reads back as exactly one parameter, "name", with the original value through both GetParameterValue and FindParameterValue. I'll also add a table of received fields covering UTF-8 split across two pieces, ISO-8859-1 with a trailing plain piece, out-of-order and differently cased pieces, koi8-r with a language tag, plain and extended forms of the same name, an empty charset, and an orphan piece. Each case checks the value, the parameter count, and every name and value in order.